The small GUI test catalogue keeps its permission-building helpers, Grant and Rights, private to its own source file. Any other GUI test that needs to build a user or group licence, or a rights set with an inherit flag and an everyone-power, has to copy them, and the copies can drift apart. The two sample projects in the catalogue are also built with long, near-identical blocks of field assignments that are easy to get subtly wrong. I want these helpers shared across the GUI test support code, and the catalogue setup made shorter, while the sample data stays exactly as it is.

Today the anonymous namespace inside guitest defines Grant, which builds a CkxUserLicence for a grantee with a power value and marks it as a group or a user. It also defines Rights, which builds a CkxPower from an inherit value, an everyone-power and an optional list of grants appended to m_LicenceList. Both are local to this translation unit. The folder helper takes a rights value and passes it to SetPower, so the catalogue needs these helpers. Other GUI tests that check permission-driven behaviour probably want the same vocabulary and have no clean way to reach it.

I will move Grant and Rights out into a small support header next to SmallCatalogue.h, include it at the top of this file, and delete the local copies. Because the header can be included from several test sources, the functions there have to be inline, or a template, or have internal linkage. Otherwise the link will fail on duplicate definitions. I also need the names to resolve from inside guitest, where Fill and the anonymous-namespace helpers use them unqualified. Putting them in guitest, or in a nested namespace that the header brings in, keeps the call sites unchanged. I still need to check that nothing else in the project already defines a Grant or Rights that would clash once the header is visible more widely.

I prefer this over copying the helpers into each test file that needs them, which is the very problem I want gone. I also prefer it over making them static members of SmallCatalogue, because that would tie plain rights construction to one particular fixture even though it has nothing to do with this catalogue's data.

While I am in Fill, the two projects, the album and the report, are built with the same steps. Each sets the id, name, a parent of -1, state, creator and creation time. Each then creates one enabled CkxUserX member with an id and a type, adds it to m_UserList, and appends the project to m_ProjectList. I will fold that into a local helper beside AddRole and AddFolder. The helper takes the id, name, state, creator, creation date, member id and member type. It casts state and type to uint8_t in the same way AddFolder already casts its state. The calls will pass PROJECT_ALBUM with STATE_PROCESS, ALICE, 2024-03-01 09:00 and BOB as a TYPE_USER. They will pass PROJECT_REPORT with STATE_START, CAROL, 2024-01-15 14:30 and GROUP_EDIT as a TYPE_GROUP. This keeps the insertion order, so the album still comes before the report, and the link loop that follows still finds both projects.

The helper supports exactly one member per project. That is all the catalogue uses now. If a later fixture needs several members, it can build the project directly or I can widen the helper then. I will not guess at that now.

Nothing about the data should change, so the existing GUI tests that read this catalogue are the main check. Project counts, names, states, creators, dates, member types and enabled flags should all come out the same. So should the folder rights built through the shared helpers. A second source file that includes the new header and builds a rights value would confirm that the header links cleanly when included more than once.